The private check helpers that mirror the database's argument checks are hard to use from Python code that wants to behave exactly like the database. Their parameters have no names, so they cannot be called by keyword, and `None` probably never reaches the checks. A caller gets the binding layer's generic error instead of the message the database gives. There is also no way to check a path the way the database does, or to get the exact error that adding an already stored or repeated id produces. Python-side code should be able to report every error exactly as the engine does.

Today `bind_checks` registers `_check_settings`, `_check_id`, `_check_vector`, `_check_metadata`, `_check_filter`, `_check_search`, `_check_ids` and `_check_batch`. Apart from `_check_vector`, none of them carries `nb::arg` annotations. Their parameters are therefore positional-only and unnamed. Without `.none()`, `None` is probably turned away by nanobind before the lambda runs. That defeats the point of these helpers: they exist so that a call with bad arguments fails with the same error and text as the real method. `None` is one of the most likely bad arguments. The real conversions (`to_string`, `to_metadata`, `convert_filter`, `to_ids`, `search_args`) already decide what to do with `None`, so it has to get to them.

So I am giving every handle parameter a name that matches the public method's argument: `dim`, `metric`, `m`, `ef_construction`, `quantize`, `id`, `metadata`, `where_filter`, `ids`, `vectors`, `k`, `ef_search`, `max_distance`, `metadatas`. Each gets `.none()`, following the pattern `_check_vector` already uses. The plain `dim` and `many` parameters of `_check_search` and `_check_batch` get names but not `.none()`. The wrapper supplies those values itself, and a `None` there would be a caller bug. Named parameters also make keyword calls and readable signatures possible.

Two things are missing. The first is a path check: `_check_path` runs `to_path` with the label "path" and returns nothing, so opening with a bad path can be checked up front. The second is the duplicate-id error that add and add_many raise. I don't want to rebuild its message in Python, because it would drift from `QorelError::duplicate_id`. So `_duplicate_id_error` builds the error through the engine and returns it as an object, without raising. The caller can then raise it at the point that matches the real method's order, for example after scanning a whole batch. That needs a small `error_object` helper next to `raise_error`, which instantiates the class `error_class` maps the kind to with the message. I am also declaring the new bindings in the header comment. Its `id` argument stays without `.none()`, since it is only called with an id that has already passed the checks.

`_check_id` now returns an `nb::str` built from the string's data and size, the same way `_check_ids` builds its list. The returned value is probably unchanged; this only keeps the two helpers consistent.

Tests should pass `None` to each annotated argument and compare the exception class and message with what the corresponding database method raises. They should call the helpers by keyword. They should check that `_duplicate_id_error` gives an instance of the same class, with the same text, that add raises for a stored id and that add_many raises for a repeated one. They should also check that `_check_path` fails for the inputs that make opening fail and returns `None` otherwise.